When the server starts, the Stop action stays disabled until the devices first answer a status poll. The user cannot stop a server that has just started. Stop, and Start too, should follow only whether the server is running, so Stop is usable as soon as the server is started.

UpdateControls currently enables actStart_ only when engine_.StartAvailable() is true and the Controls() startMenuItem flag is set. It treats actStop_ the same way with StopAvailable() and stopMenuItem. Those menu-item flags are probably refreshed only when device status comes back, so right after the server starts, StopAvailable() is already true while stopMenuItem still lags. Stop stays greyed out until the status timer fires. I'm dropping the menu-item half of each condition so the actions depend only on the engine's availability. I'm not reworking when the menu items get updated, because that would keep the UI tied to device polling for no real benefit.

The onChange handler still defers UpdateControls through controlsUpdatePending_, which is fine. Its comment about menu items changing after their buttons no longer applies, so I'll reword it. Whether startMenuItem and stopMenuItem are read anywhere else still needs a look.

The MainWindow test should check that Stop is enabled right after start, without firing DeviceStatusTimer. It should also check that the status panel reads "The Server is Started".